Pad file export needs to skip rows that the row format does not accept, so that filtered-out records never reach the output file. Progress reporting should also count every line actually written, not only the rows written by the row loop.

Right now PadFileBody::writeRows formats and writes every row the cursor yields, with no chance to leave a record out. The lines-written progress report to m_observer happens inside that loop, after writeLine. So any line written through writeLine from somewhere else, such as header or trailer lines, probably advances m_lineCount without the periodic report being checked. I want the row format to decide whether a row belongs in the file. So the loop should ask format.accepts(cursor) and continue on rejection before touching m_line.

hadRows stays set for any row the cursor returns, even one the format rejects. That keeps m_hadRecords and the return value meaning "the query produced records". I keep that on purpose. I move the linesPerReport check into writeLine, right after ++m_lineCount, so every successful write is counted in one place.

PadRowFormat still needs an accepts method. Every existing format probably has to implement it, most of them returning true. Tests should pin down three things. A rejected row produces no line. writeRows still returns true when every row is rejected. Progress reports fire at multiples of linesPerReport, counting only lines actually written.